Several lines in the payment summary tests run far past the column limit the rest of the project follows. The worst are the chained builder calls on ValidDebit and ValidDirectDebitBatch, and one EXPECT_EQ on the header row. They are hard to read in side-by-side review and stand out against the other test and checker files, which are being brought into line at the same time. I want these lines wrapped to the project's width. No test should change what it builds, checks or expects. This is a formatting-only cleanup.

In this test file, CreditTransferLinesTotalAndDetailRows builds two debit records. Each is a single chain: ValidDebit with Set calls for ValueDate, Amount and CreditCount. Each chain sits on one very long line inside the FileOf initializer list. DirectDebitOneLinePerBatchNoTotalNoDetail does the same with ValidDirectDebitBatch. Its second batch chains three Set calls: ValueDate, TotalAmount and ItemCount. The header-row assertion packs GridRow(grid, 0) and most of the expected vector onto one line. All of this compiles and behaves correctly. The problem is only width. The sibling test files for the debit and credit checks get the same treatment in this pass, and so does the debit checker, where aligned trailing statements become indented bodies.

I break the chains before a Set call so that each resulting line stays within the limit, with the continuation indented under the builder. For the header assertion, I move the expected vector to its own line, aligned under the first argument of EXPECT_EQ. I could introduce local variables for the debit records or pull the field values into constants. That would shorten the lines too, but it changes the shape of the tests and invites reviewers to look for semantic changes. Keeping the same expressions and only moving line breaks makes the review trivial.

The one subtlety is that no token may change. The record strings are fixed-width field values such as "0000001234567890", "000002" and "20240229", so a slip in any of them changes what the parser sees. The inline comments must also stay attached to their entries: the "no payee" note on the second Credit, and the "shown as it is" note on ValidTrailer. The extra continuation indent on the last ItemCount call in the direct-debit batch is cosmetic. I should probably check it against the formatter's output rather than hand-tune it.

No new test is needed. The existing assertions are the guard: column count 6, the header row contents, ColWidth(5) being 0, and a row count of 4. If every one of them still passes unchanged, the reflow altered nothing. A clean build and test run over this file and the sibling check tests is the confirmation I want.